The memory planner works out each tensor's per-tile piece size (the local share, refused if it exceeds the 32-bit data limit, then aligned) inline. Other code probably needs the same size with the same refusal rules. This logic should live in one shared place so the planner and other callers cannot drift apart.

Right now plan_memory computes local_bytes for each tensor. If that share is above max_address, it returns exceeds_data_limit for the first tile and the tensor name. Otherwise it runs checked_align with the layout's alignment, and an empty result becomes address_overflow. That sequence encodes two separate refusals in a fixed order: oversize share first, then alignment overflow. Any other place that needs a piece size would have to copy it exactly. I am moving it into a detail helper, piece_size, which returns a Result<std::uint32_t>. plan_memory will just forward the helper's error with std::unexpected, so the caller keeps the exact error it gets.

The helper has to keep the same order and the same errors. A share above max_address must still report the data-limit error against layout.tiles.front() and must not be cut down to its low bits. Alignment overflow must still report address overflow. The helper needs a using-declaration here, and plan_memory may no longer need local_bytes directly. Tests should cover a share exactly at max_address, one just above it, and a share whose alignment rounding overflows, checking that each produces the same error as before.